The repository status command only prints padded, labelled text rows. Scripts that want the unique ID, hash, storage or cache settings have to scrape those columns, and any wording change breaks them. Please add a `--json` switch to status that prints one JSON object with the same values the text shows, under stable camelCase keys such as connectionFile, storage, uniqueID, hash and hostName. Also, when status cannot open the repository, or connect fails for a reason other than a wrong password, report a password problem in the same plain way the wrong-password case on connect already does.

Today `PrintStatus` prints each value as soon as it has it, through a free function `Row` that formats `%-22s %s`. `PrintFormatSummary` calls the same `Row` for the format values it reads from the format manager. Output is spread across two functions, and the only destination is stdout as text. To support JSON, both functions must write to something that knows the output mode. That mode has to be decided before the first row.

I could build a separate JSON path that reads the same fields again. That would duplicate every lookup and let the two forms drift apart. Instead I'll introduce a small `StatusRows` object, created from `args.flags.count("json")`. Its `Row` takes a label, a key and a value. In text mode it prints exactly as before. In JSON mode it stores the value under the key in a `velmora::Json` object, and `Finish` dumps that object with indent 2. `PrintFormatSummary` gets the object as a parameter. Every call site pairs its existing label with a camelCase key. The text output then stays the same, and the JSON carries the same strings: sizes go through `Size`, flags become "yes"/"no" or "enabled"/"disabled", and the cache directory may read "none (caching off)". I'm deliberately keeping values as the same text rather than typing them, so that "the same values as text" holds literally. The usage line can then describe it that way.

On ordering: in JSON mode nothing is printed until `Finish`, and I call `Finish` only after `repo.Close` succeeds. If the format lookup or the close fails, the user sees only the error and never a half-built object. Text mode still prints rows up to the failure, as it does now. When caching is off, `cacheDirectory` is the only cache key. `contentCacheSize` and `metadataCacheSize` appear only when a directory is set, and the metadata size falls back to the content size when it is not positive, as in the text.

Outside this file, the status subcommand's switch list has to accept "json", or flag checking will reject it. That check is being folded into a shared `OnlyFlags` helper, which I should confirm still produces the "does not apply to" style of error. The repo usage text should mention `--json` and list a few of the keys.

Two error paths get `PlainPasswordError`. `ConnectRepository` already uses it for `format::kInvalidPassword`, but any other failure goes out as `err.Wrap("unable to connect")` unfiltered. `PrintStatus` passes the `OpenConnected` error straight through. Wrapping both in `PlainPasswordError` probably means that a password problem buried inside a wrapped error reads the same as the direct case. I still need to check that the helper leaves unrelated errors unchanged.

Tests should pin down several things. Text output must be unchanged line for line. `--json` must emit a single parseable object whose keys match the listed names and whose values equal the text values. The cache keys must be present or absent according to the caching setting. A failure before close must print no JSON. Status must reject unknown flags as before. And a wrong password reaching status, or a wrapped one reaching connect, should print the plain message.